The program binds directly to the shell, COM and common-controls routines it uses: the folder dialog, the notification icon and the labels' tips. It also sets up the common controls at startup. This means those libraries are tied in from the start, even when none of these features is ever used. A system that lacks one of them may not run the program at all. The wanted outcome is that each of these libraries is loaded only when its feature is first needed. If a library is unavailable, only that feature quietly does nothing. Everything else keeps working.

Today the folder picker calls CoInitializeEx, CoUninitialize, SHBrowseForFolderA, SHGetPathFromIDListW and CoTaskMemFree by name. The ComApartment class enters an apartment for the call and leaves it afterwards only if it entered. pick builds a BROWSEINFOA, shows the dialog, turns the returned item list into a wide path, frees the list, and returns the path as UTF-8. Because these are direct calls, ole32 and shell32 are bound to the program. The notification icon does the same with Shell_NotifyIconA. wWinMain calls InitCommonControlsEx at startup solely so the labels can have tips.

In this file I want one place that looks up all five routines through systemRoutine the first time the dialog is used. I plan a function-local static struct that holds one typed pointer per routine, with each type taken from decltype of the real declaration so the signatures cannot drift. A complete() check tells whether every pointer resolved. I'm choosing a single struct over one static per call site because pick needs all five or none. Checking complete() once at the top of pick, before ComApartment is built, guarantees the constructor and destructor never call through a null pointer. A missing routine then looks just like a cancelled dialog: an empty string. The static's initialisation is thread-safe and happens once, so repeated picks cost nothing. The path handling and the trimming at the first NUL stay as they are.

Edge cases. If CoInitializeEx fails because the thread is already in another apartment mode, entered_ stays false and no uninitialise is called, the same as now. If only shell32 loads but ole32 does not, complete() is false, so we never enter an apartment we cannot leave. The library handles presumably stay loaded for the process's lifetime, and that needs a check in systemRoutine, since freeing them would leave dangling pointers. I should also confirm that systemRoutine loads only from the system directory.

Elsewhere the icon code goes through a lazily loaded Shell_NotifyIconA that returns FALSE when it is missing. The startup InitCommonControlsEx moves into the label, which initialises the common controls before its first tip, and the comment in wWinMain changes to match. The tests should pin down three things. pick returns empty and makes no COM calls when a routine cannot be resolved. The apartment is left exactly once when it was entered. The path is still cut at the first NUL.